On a machine without a GPU, where SDL falls back to its software renderer, presenting a frame at a large window size costs too much. SDL scales the whole 640x480 picture every frame, about 1.5 ms at 1920x1080, even when only a few rows changed, such as the 40 rows the menu's scroll lines touch. Presenting should cost roughly in proportion to the rows that actually changed. The presentation benchmark should measure that case as well as a whole new frame, so the gain can be seen and kept.

The benchmark opens a window on the dummy video driver, which gives SDL's software renderer. It flips pixels[0] each iteration so the present sees a changed frame, and it runs over a few window sizes and two filters. That only ever models "something changed". The presenter already skips a frame that is identical to the one on screen. For a changed frame, though, the software path hands the whole picture to SDL to scale. So one changed pixel costs as much as a full redraw. The menu's scroll lines change about 40 bottom rows, and the expensive part is SDL's full scaled copy.

For the software renderer with one nearest pass, I want the presenter to do the scaling itself. It will write into a streaming texture of the final size, row by row, using per-pixel runs from scale_runs and scale_row_nearest. It will only redraw the output rows that belong to picture rows whose memcmp against shown_pixels differs. I could instead keep SDL scaling and pass a sub-rectangle. But nearest mapping at non-integer factors makes the output bounds of a source row awkward to get right. Precomputed run lengths and cumulative row starts give exact, even runs that add up to the output size. The two-pass sharp filter stays on SDL's path. A whole redraw is still needed when the texture is new or invalid, the window size changes, the palette differs, or a redraw is requested, and invalidate_shown must also clear fitted_valid.

The benchmark has to expose the row count as a fourth argument. I'll use ArgNames so results read clearly. Each iteration toggles one pixel in each of the bottom `rows` rows, on the diagonal (y*640 + y), so every one of those rows really differs. With 480 that is every row, a full new frame. That keeps the existing cases comparable, with 480 added to each. I'll add a 1920x1080 AUTO case with 40 rows to match the menu's scroll.

The tests should pin down scale_runs: exact small cases, runs bounded by floor and ceil of out/pic, and sums equal to out. They should check that scale_row_nearest writes exactly the sum of the runs and nothing past it. In the display test, after changing one pixel, the changed spot must show the new colour and neighbouring rows must keep the old content, along with the corner colours.